A point cue store can stop between the change and its commit to show a warning, such as when another point cue uses the same cue memory. If a MIDI show control GO for the cue being stored arrives while that warning waits for a key, nothing makes sure the GO waits. It could act on the half-made change. If the disk then refuses the commit, the stage may show a cue the show does not hold. The GO should be held until the store has ended, then go and show the cue as the show really holds it.

Show work may already run during a long disk wait: `show_may_run_in_disk_waits` allows it when `long_work_depth > 0` and no periodic jobs are running. A store also keeps its uncommitted change from the jobs through `ChangeKeptFromJobs`, which links itself in as `newest_kept_change`. A warning asked between the change and the commit is a keyboard wait, not disk work. So there can be a kept change while `long_work_depth` is probably zero. Anything that tests only the depth would let an outside show command through while cue 2's cue memory holds the programmer's value rather than the show's.

I want one predicate that says when show commands must wait. It should cover both cases: long work under way, or a kept change outstanding. That is `long_work_depth > 0 || newest_kept_change != nullptr`, exposed as `show_commands_held`. The MIDI show control path, and probably other show command entry points, still need a look so they consult it and queue the command rather than drop it. I prefer holding the GO over swapping the kept change out around it. Holding is simpler. It also matches what the operator sees: the GO runs once, against the cue as it ends up. Swapping would have to run playback against a state that may or may not survive the commit.

Tests pin this in the refused-change file. The new fixture derives from `RefusedCueChange` for its helpers, but it is a plain `TEST_F`, so `GetParam()` is unavailable there. I therefore give `change_cue_2` an overload taking an explicit `CueChange`, and keep the no-argument form forwarding `GetParam()`. Once it is overloaded, the existing follow test can no longer pass `change_cue_2` by name, so it wraps the call in a lambda. The fixture overrides `fit_hardware` to fit the sync hardware, so MIDI bytes can be fed in. It also needs the screen text header to read `screen_said`.

The setup makes slot 5 (cue 1.4) a point cue whose `point_memory` is cue 2's, so the store must warn. Setting `pointcue_follow_time` to `UINT32_MAX` ensures only the GO can move playback to cue 2. The store runs under `rig_.at(0, …)` with replaces refused. Once the screen says "CUE 1.4 Page 1 uses an illegal cuememory which is illegal! Press a Key!", the test sends the GO bytes, which the fixture's comment describes as a GO of cue 1, point 2, page 1. A second warning, "(SAME AS CUE 1.1 Page 1) ! Press a Key!", follows the first key. The test has to answer both before the store finishes.

The test should pin down several things. A second after the GO, the current slot is still `kFollowFrom` and channel 1 still reads 50, so the GO waited. After both keys, the store finishes within `kDiskWaitLimit_ms` and the message begins with "ERROR SAVING". Then, after 1.5 s for the GO and cue 2's fade of 0.3 s plus 0.4 s, the slot is `kFollowTo` and the stage reads 80, not the programmer's 33. The stored cue item value also stays 80. This proves the GO was delayed, not lost, and that it saw the show's cue.

One edge to keep in mind: the held command must replay only after the kept change is gone, not merely after the disk wait ends. Otherwise a GO released between the refusal and the restore of cue memory would still see 33. The expectation of 80 on stage guards that ordering.